The rules dialog tests keep clearing the prompter's messages by hand before every check of what was said, and they split single facts across several assertions. A `prompter.messages.clear()` that is forgotten, or one that sits in the wrong place, quietly mixes the messages of one step into the next. Over-long assertions also make failures harder to read. I want the tests to read what was said since the last check as one step, and each fact checked in a single assertion. This should leave every test checking exactly what it checks today, no more and no less.

Today the DialogRules fixture gives tests direct access to `prompter`, and each test that checks a message does two things in turn. First it calls `prompter.messages.clear()`, often at the top of a loop iteration or just before an action. Later it compares `prompter.texts()` against the expected texts. The clearing and the reading live apart, sometimes a dozen lines apart. In the duplicate-host test the clear sits between one assertion and the next action, so each check silently depends on a clear somewhere earlier. That is the pattern that breaks when someone adds a step or moves a block.

The need is a single operation that returns the texts said so far and starts a fresh record at once. I'll add a protected fixture helper, `said()`, which takes `prompter.texts()`, clears `prompter.messages`, and returns the texts it took. Each check then consumes what it read, so the next check starts clean. I could have made the fixture clear messages after every action, but actions are test code calling into `dialog()`, and there is no single hook for that. A reset-only helper would also keep the split I want to remove. Reading and clearing together is the smallest change that removes the ordering hazard.

Where I replace an existing clear, I have to check that the clear it stood for is really covered by an earlier `said()`. In the interval/retry loop, each iteration ends by calling `said()`, so the next starts clean. It does assume nothing was said before the first case, which the test did not need to assume while it cleared at the top of every iteration. In the port-test loop, the check before the loop and the check in each iteration now go through `said()`, so both iterations start empty. In the Delete-key test, the No answers are read with `said()`, so the following check that only the deactivate confirmation was said still holds, and it can keep plain `prompter.texts()` since nothing checks after it. Where a test later checks `prompter.messages.empty()`, the preceding `said()` is what makes that empty check meaningful. One edge needs care: in the name-case test I drop a clear after the loop. That relies on the last `said()` in the loop having consumed everything, which it does because every iteration reads.

At the same time I'll tighten a few assertions that split one fact in two. Where a test did `ASSERT_EQ(size, n)` and then indexed, I'll use `ports.at(i)`. An out-of-range index then throws, and gtest reports that as a failure, so the guard is kept without a separate line. For the stored-ports check in the host test, this does drop the exact count of 3. The dialog and hosts checks around it probably pin the entry count anyway, but I should confirm the test still fails if an extra entry is stored.

Pairs of related `EXPECT_EQ`s become one comparison of `std::pair`. These are the two uptime cells and the two balloon tail x coordinates, so a failure shows both values together. I have to wrap the string literals in `std::string` so the pair types match the row texts and compare by value.

No production code changes. The thing to pin down is that every test still expects the same messages in the same counts, for example two identical delete prompts after two Delete presses answered No. I also want to confirm that no check now sees a stale message left over from an earlier step.